Two things in the day and week views break after ordinary use. Resizing the main window loses the grid's scroll place: a user scrolled down to 9 PM finds the grid showing a different hour once the window is made smaller or larger and then restored. Also, when the user expands an all-day strip and deletes its only item, the strip stays tall and empty. It should return to its one-row height and stay there through later clicks and view switches. Both should be checked end to end in the real main window, with optional screenshots for review.

The main-window test fixture can already open the document, switch views, find the day pane and its grid, click slots, type Korean and count rows. It has nothing for the scroll place of a grid, nothing for the all-day strips above it, and no way to add an all-day item before opening. The grid-level fixture elsewhere now says an expanded strip should shrink as its items go and collapse once no more items are left than fit its home row, or once it is cleared. That proves the widget on its own, not the path a user takes. Hovering, selecting, deleting with the pane's X, confirming the prompt, and the pane redrawing around all of that can each undo the collapse. The same applies to resizing: the grid may behave correctly when built fresh, but the frame's resize path probably rebuilds or relays it out and resets the scroll bar.

For the resize case I want to read the first shown half-hour row straight from the grid's QScrollBar value. That is what the user sees, rather than an internal field. I set the position to 42 through the pane's control, which is 21:00 because rows are half-hours, and I check the bar really went past 30 so a clamped or ignored call can't pass silently. Then I walk through 850x480, back to 900x712, up to 1100x800 and back again. A larger window legitimately lowers the bar's maximum, so the expectation is the smaller of the stored row and the current maximum. Anything stricter would fail for the wrong reason. Running both VIEW_DAY and VIEW_WEEK matters because the week pane is reached differently, through the CWeekView's schedule view.

For the strip I need to find it on the real grid. The first day column's strip sits at (60, 30) inside the grid, so I pick it out of the grid's child widgets by that position. I expand it the way a user does: a plain mouse move onto the mark near its right edge, 9 pixels in from the width at y 12, sent as a QMouseEvent (so that header is needed). Then I click the item at (20, 12), check something is selected, queue IDOK for message 10047 and click the pane's ID_SCHEDULE_DELETE button. The row count should drop by one. Before that, the height must be above 26, and afterwards it must be exactly 26.

The edge cases that matter come after the deletion. A click on an ordinary slot could re-trigger hover logic and open the strip again. Switching to the week view and back rebuilds the day grid, so I fetch the strip again rather than trusting the old pointer, and check its height is still 26. The item has to exist before Open, so it goes straight into the data file through a CTrellaneDoc. I set Allday and a 1900 repeat range, and assert that NewData succeeds.

I'll put the hover-select-delete sequence in one fixture helper, because the screenshot test repeats it. That test adds a 9 PM item on each of two days next to the all-day one, switches to colour scheme 11 through UM_BGCOLOR_CHANGED, and saves the emptied day strip plus the week view at 9 PM at both sizes. It skips unless TRELLANE_SHOTS is set, so normal runs stay fast and don't depend on display output.

The std::min in the resize check needs the algorithm header. The grid's strip collapse and the frame's resize handling are the production pieces these tests lean on. Whether the resize keeps the row still needs a look in the view code itself.